When the language is switched, only remembered captions and hints are retranslated. Anything else a window shows in the interface language, such as list items or tree rows, keeps the old language until the window is rebuilt. Every part of a window should follow the language change.

Today RetranslateCaptions walks root and all its descendants and reapplies any caption or hint stored under CaptionKey and HintKey. Text that was never registered as a caption is left alone. That covers list entries, tree rows and anything a window fills in code. The window has no way to learn that the language changed, so it cannot refresh that text. I could add a per-window callback registry, but Qt already has QEvent::LanguageChange, and a widget can handle it in changeEvent. So after the caption walk I send one LanguageChange event to root through QCoreApplication::sendEvent, and rely on widgets passing it on to their children. The recursive walk moves into a private helper so the event is sent once, not at every level.

Ordering matters: captions are refreshed first, so a window that rebuilds its rows in its handler sees the new captions. The null-root guard stays. The header comment needs updating. A test should check that a window under root receives the event after a call and that its captions are already translated by then.